The window benchmark expects the join to be finished as soon as the call that starts it returns. The join is moving to a thread of its own, so that call will return right away. The benchmark would then time almost nothing and look for the result before it has been written.

The benchmark should wait until the join really finishes and still report the wall seconds. It should also report how long the window's event loop went without running during the join. A responsive window matters now, and that second number shows whether we have it.

Right now the benchmark starts a timer, calls `window.startJoin()` and takes the elapsed seconds when that call returns. This works only because the join runs to completion inside the call. Until now the driver pumped events itself, paced to at most ten times a second by the adapter's `PacedEvents`. With the join now on a worker thread that the adapter owns, `startJoin()` probably returns as soon as the work is handed off. So I need a `QEventLoop` that quits on the worker's `finished` signal. I reach the worker through `window.join().worker()`, which means including the adapter header. I still need to confirm that the window exposes `join()` in that form.

I only enter the loop if `window.isJoining()` is true. If the join refused to start or ended immediately, `exec()` would never be quit. Since `finished` crosses from the worker's thread, it is probably queued. Connecting it just after `startJoin()` should then still catch it, but that is worth checking. I avoid polling with `processEvents` in a busy loop, because that would change the very responsiveness I want to measure.

To measure stalls, a `Qt::PreciseTimer` asks to fire every 5 ms. Each timeout records the time since the previous one and keeps the largest gap. After the loop returns I fold in the gap since the last tick, so a stall at the very end is not lost. The report adds this figure in milliseconds as a second output line. The "no result" path still exits 1 unchanged. A check should pin that a successful run prints two lines, the second an integer, and that a missing result still fails.